Every multi-lane hash kernel (MD4, MD5, SHA-1, SHA-256, in both their 16-lane AVX-512 and 8-lane AVX2 forms) carries its own copy of the same outer machinery. Each one loads the busy lanes' chaining values under the active mask, walks the blocks, adds each block's result back, and stores under the mask. MD4 and MD5 also each carry their own word prefetching. These copies have drifted in form, and every fix has to be made in several places. I want each kernel to keep only its own round logic, with results unchanged, and no loss of speed.

Today both MD4 kernels spell everything out by hand. Each one gathers row pointers with `kernel::StartRows` and bails out when `blocks` is zero or no lane is active. It masked-loads a, b, c and d from `state` at strides of 16 or 8 words, and keeps a two-slot `words` buffer. Block n+1 is loaded with `LoadWords16`/`LoadWords8` while block n runs `MD4_STEPS`. Each kernel then adds the saved copies back and masked-stores. The AVX-512 version masks with `__mmask16` loads. The AVX2 version builds `LaneMask8(active)` and uses maskload and maskstore. MD5 probably has the same shape, and SHA-1 and SHA-256 repeat the masked load, add and store around their own word loading.

The shared kernel header is getting a generic `RunBlocks16`/`RunBlocks8`. It is templated on the number of chaining words. It does the masked load and per-block copy, calls a compress callback with the working values and block number, then adds back and stores. On top of it sits `LittleEndianBlocks16`/`LittleEndianBlocks8` for MD4 and MD5. That layer keeps the `StartRows` early-out, the first `LoadWords` and the double-buffered prefetch. It hands the callback references to the four working values plus the current block's words. So the MD4 kernels shrink to loading their round constants k2 and k3 and passing a lambda that runs `MD4_STEPS`.

I could have made the MD4 loop a macro, or left MD4 alone and only shared the SHA loop. A template taking a lambda keeps type checking and lets the same `RunBlocks` serve 4-, 5- and 8-word states. The catch is that the lambda and the inner callbacks must inline fully and compile for the right ISA. Otherwise the working values spill through memory, or the call fails to compile under a plain target. That is why the lambda carries `MORVELL_LANES_AVX512` or `MORVELL_LANES_AVX2`, which give it always_inline plus the matching target. The lambda captures by reference so `MD4_STEP512` still sees `k2` and `k3` by their current names, while `m` arrives as a parameter. I need to check that the macro's step uses a, b, c, d, m and the constants under exactly the parameter names the lambda gives them.

For edge cases, zero blocks and an empty mask must still return without touching `state`. `LittleEndianBlocks` keeps the `StartRows` check. `RunBlocks` re-tests the mask, which is redundant but harmless. The AVX2 path now masks `active` down to its low eight bits before building the lane mask. That should make no difference for a caller that already passes eight bits, but stray high bits no longer matter. The prefetch must never read past the last block, which the `n + 1 < blocks` guard keeps. Inactive lanes must stay untouched on store. They load as zero on AVX-512 and via maskload on AVX2, and are never written.

Alongside this, MD5 moves onto the same `LittleEndianBlocks` helpers. SHA-1 and SHA-256 drop their local `LoadWords` wrappers and `BlockRows` loops in favour of a big-endian variant that also sits on `RunBlocks`. Their per-algorithm AVX attribute macros stay only for their own helpers.

Tests should compare every kernel against the scalar reference across several block counts: zero, one, two (the first that uses the prefetch slot) and odd counts beyond. They should also cover sparse and full active masks, and check that inactive lanes' state words come back unchanged. It is worth looking at the generated code, or a benchmark, to confirm the lambdas inlined and there is no spilling.